After the rectifier designs are applied, saving the design to disk should keep the applied transformer voltages and every rectifier verification option exactly as they sit in memory, with no rectifier key dropped or duplicated. Today the round-trip through the saved document is not checked.

The worked-design test applies the rectifiers through ApplyRectifiers and checks that a second apply settles in one round with an Ok status. It never saves the form, so nothing confirms that what ApplyRectifiers writes into the sheet (TxVolts and VerifOptions) survives SaveDesign and a fresh read. A save path that writes only some of the verification keys, or that rewrites the voltage entry, could drift from memory without any test noticing.

Inside the existing loop I plan to save after the settle check, asserting that SaveDesign reports Saved, and then read d.kel back with ReadDesignDocument using IniFileOps. I compare saved.volts[1] with form.Sheet().TxVolts[1], and the whole verif map with VerifOptions. I also check that Redresseur1 appears exactly once, which makes the rectifier key's presence explicit even if both maps lose it in the same way. If SaveDesign does not yet write these keys faithfully, the save code still needs a look.